Every time a tool frame is resized, the docking manager gets laid out a second time, even when no dock had to give way to the centre and no narrowed dock got its size back. This makes live resizing do needless work and may cause flicker. The second layout should happen only when the give-way pass actually changes a dock's size.

Right now ToolFrame::OnSizeGiveWay skips the event so the docking manager lays the panes out for the new size. It then calls m_Manager.GiveWayToCentre(GetClientSize()) and always follows with m_Manager.Update(). GiveWayToCentre looks at each axis. For every side it either gives the dock back its wanted size and erases it from m_Narrowed, or scales it down to fit the allowed length and records it as narrowed. Most resize events leave every dock size as it was, so the unconditional Update is a wasted relayout on each size event.

I'll have GiveWayToCentre return a bool. Before it assigns side.dock->size, it keeps the old size, and afterwards it compares to see whether anything changed. The handler then calls Update only when the result is true. Comparing the actual sizes is better than treating any write as a change. A dock that is already narrowed gets rewritten with the same value on a resize that leaves the length along its axis unchanged, and m_Narrowed entries get erased or updated without the size moving, so neither case should count. If an axis has zero or negative length, the loop skips it and that axis contributes no change. The header declaration and its comment need updating to match the new return type. A test should resize so that a dock narrows, then resize again within the same bounds and expect false, then grow the frame back and expect true once the size is restored.